The test helper that reads back the JSON our writer produces does not build everywhere. Its parsed-node type stores object members in a vector of string/node pairs inside the node's own definition, and some standard libraries reject a pair over a type that is not yet complete. The reader should compile portably and keep parsing and member lookup exactly as they are.

TNode holds its object members as std::vector<std::pair<std::string, TNode>> while TNode itself is still incomplete. std::vector of an incomplete type is allowed, but std::pair is not guaranteed to accept one. Instantiating it needs the full definition of its element types, so some toolchains fail there. The inline Member lookup, which uses ranges::find with &pair::first, does not make this worse, because a member function body is compiled with TNode already complete. I'll forward-declare a small aggregate with Name and Value fields and make Members a vector of it. I'll only declare Member inside TNode and define it after the new struct, searching with the Name projection.

In TJsonReader, emplace_back(Key, Read()) relies on pair's two-argument constructor. A plain aggregate has no such constructor before C++20's parenthesised aggregate init, so I'll use push_back with a braced initializer instead. Any other spot that reads .first or .second on Members probably needs a look too. A test should confirm that nested objects still parse, that lookup finds a member by name, and that a missing name returns nullptr.